Several C++ sources and tests, including the text-export tests, are not in the layout the project's formatter produces. Initializer lists are wrapped by hand, trailing comments are aligned by hand, and one-line helper functions and long expressions break in a different place. So running the formatter rewrites these files, and any later edit to them arrives mixed with unrelated whitespace churn. That makes reviews noisy and any format check fail. The files should match formatter output exactly, with no change in behaviour and no change to any string literal the tests compare.

The test file declares the expected report order as vectors of tagged strings: kMainOrder, kToe, kHeel and kKey, using "H:" for a heading, "L:" for a list box and "T<width>:" for a grid. Right now kMainOrder is bin-packed by hand, several entries to a line. kToe and kHeel are packed too, but their columns are not aligned. The table of cell cases in CellsAreRightAlignedInShiftJisBytes has trailing comments padded to a column of my own choosing. None of this matches what the formatter emits, so every run of the formatter touches these lines.

The same holds in the neighbouring files that change along with this one. In the report writer, H, L and T are one-line constexpr helpers, and the code that builds the path in runTextExportCommand breaks differently from the formatter's output. The grid and chart tables in the ResultsWindow constructor, the memberGrids array in the calculation test and the argument list in the CLI usage test all have the same issue. The cause is the same everywhere: the code was laid out by hand and never passed through the formatter. I want to fix every file in one pass so the tree reaches a fixed point.

I could wrap these tables in formatter-off markers to keep the hand layout, which some might find easier to read for kMainOrder. I would rather not do that. The markers spread, and they defeat the point of having a single canonical layout. Accepting the formatter's one-element-per-line layout for kMainOrder costs vertical space but makes future insertions into the report order show up as single-line edits. That is a real gain, because this list mirrors the order of kMainBlocks in the writer, and the two get edited together. For kToe and kHeel, the formatter lines up the six entries in columns across two rows. That actually makes the toe and heel groups easier to compare, both with each other and with kToeGroup and kHeelGroup on the writer side.

The main risk is the literal content. Many of these strings are Japanese, or half-width katakana as in "ﾓｰﾒﾝﾄV･x", and CellsAreRightAlignedInShiftJisBytes depends on exact byte counts and leading spaces. The formatter should only move whitespace outside string literals, but I need to check that no literal is split or re-spaced. The expected values such as "    躯体重量:" must keep their four leading spaces. The trailing comments ("8 bytes", "half-width katakana: 1 byte each", "12 bytes" and the others) only change their padding, not their text. The formatter measures column width for multibyte characters, and that is probably why the comment column moves. That is cosmetic.

The test code needs no other changes. The vectors hold the same elements in the same order. The case table keeps the same pairs. No identifiers change. The same is true of the other files. The kTextExportQuestion strings and the message text in the CLI warning test stay the same, and so does the chosen path expression.

For verification, the existing suite should pass unchanged, because it pins the actual behaviour. That includes the block order in the text export, Shift-JIS right-alignment and the CLI exit codes. The check specific to this change is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass. A quick byte-level comparison of the string literals before and after would confirm that no test expectation shifted.